Two problems in the compiler's output. First, a label name used twice in one procedure, once in each of two blocks such as two Do loops, is accepted, but the C it produces has a duplicate label and will not build. Such a program should be refused with "label 'skip' declared twice" at the second label's line. The same name in two different procedures must still be accepted and must build as strict C. Second, the characters of a text written to the I2C bus must each be written as one byte, matching how the run-time now writes a value of a given size.

Labels seem to be checked for duplicates only within the block that holds them. A program with a "skip:" inside one Do loop and another "skip:" inside a second Do loop of the same Sub gets through the front end. C labels, however, belong to the whole function, so the emitted C declares the same label twice and the C compiler rejects it. The fix is to treat a label name as one place in its procedure, whichever block holds it. That matches C's rule exactly, so no label that brisbc accepts is declared twice in the C. Scoping labels to the whole program would wrongly refuse valid programs, because every procedure becomes its own C function with its own label names.

The test needs two halves. In the first program, Main has two Do loops, each with a SERIN whose timeout jumps to "skip" and a "skip:" label after it. That program must give exactly one error, "label 'skip' declared twice", on line 9, which is the second declaration. The first declaration must not be reported. In the second program, Main holds "skip" inside a loop and Other holds its own "skip", reached by a goto written before the label. That program must give no errors, and its C must pass the strict compile. This guards against the new check being too wide, and against a forward goto being mistaken for a declaration.

The I2C change comes from the run-time. _I2C_WRITE_VALUE now takes a value and a size, and writes that many bytes, low byte first, because EEWRITE passes both. The compiler still writes each character of a constant string as a one-argument call, such as _I2C_WRITE_VALUE('H'), and that no longer matches the run-time's signature. Every such character call now needs a size of 1. The numeric value in the same statement already passes its size (65, 1), so the character calls should use the same form.

The named-constants test expects exact C text, so its expected string has to change to the two-argument form for each character. I should also check the other places that emit _I2C_WRITE_VALUE, so that none of them is left with a single argument.